Opening a large batch of files records each one separately in the recent files list. Each recording rewrites and saves the whole list and notifies the window, so a big batch pays that cost per file. The aim is one update and one save for files opened together, with exactly the same final list as recording them one at a time.

Today recordRecentFile builds a new list with the url first and then the old entries that do not name the same file. It trims the list to kLimit, emits urlsChanged and saves. Calling it once per opened file repeats all of that every time. I want a method that takes a whole list of urls and records it in a single pass. Recording files one at a time leaves the last one at the front, so I walk the batch from its end. I skip any url that names the same file as one already kept, and after the batch I append the older entries under the same rule. The list stops at kLimit while it is being built instead of being trimmed afterwards. An empty batch returns early, so it does no save and sends no signal. The single-url method just calls the batch method with one url.

Duplicates are the tricky case. This covers a batch that repeats a file, and a batch that reaches an older entry through another name such as a "./" path. It also covers a batch larger than the limit. A test should record the same batch both ways and check that the lists are equal, of size kLimit, and that kLimit entries are stored. The window model and its seams need a matching batch entry point. Document opening should gather the files it shows in one turn and pass them on together.